When the closing backup fails while working inside an archive, the program tells the user that their changes remain in a folder, but that is not always true. If the data folder cannot be moved next to the work folder (for example because it sits on another disk), or no free name is found, the message still names a location while the work is left inside the work folder that is deleted at exit. The day's work should really be kept, and the message should only name a location that actually holds it.

Today keepWorkingCopy walks names of the form "Nesalvat_" plus the backup's base name plus a counter, next to the work folder. At the first name that does not exist it tries to rename s.dataFolder there. If that rename fails it breaks out of the loop, and it returns s.programFolder both then and when all 1000 names are taken. MakeClosingBackup puts whatever comes back into the error text, so the user is told their changes are in the program folder when nothing was moved. The data folder then stays inside the work folder, which is removed at exit, and the work is lost.

A rename fails across volumes, and that is the likely case here. Retrying more names cannot help, so I split the job in two. First I pick a free name, and only then try the rename. If the rename fails, I create the folder and copy the data folder's files into it, hidden ones included, so the later removal of the work folder cannot take them. The copy covers plain files only, not subfolders. That is probably all the data folder holds, but it is worth checking. If no name is free, the folder cannot be created, or any single copy fails, the function returns an empty string. A partial copy may be left on disk, but I do not claim success. MakeClosingBackup then adds the "Modificarile au ramas in" line only when keptWork is non-empty. Any caller that reads result.keptWork elsewhere needs a look for the empty case.

Tests should pin down four cases: a same-disk rename returns the new path, a cross-device setup ends up with a copied folder holding the files, exhausting or blocking the names returns empty, and the error message omits the location line when nothing was kept.